The run logs and other texts meant for people always show numbers and dates in fixed formats. They ignore the regional settings the suite keeps for the client. Loading the program context should pick up the decimal separator and the short date pattern, so those texts follow the suite's configuration.

LoadProgramContext reads a single row from program_context, from context_text through batch_export_type, and fills ProgramContextData field by field. The struct is gaining a decimal_separator that defaults to ',' and a short_date_format that defaults to "dd.mm.yyyy". The migration adds matching columns to program_context: decimal_separator as CHAR1 and short_date_format as TEXT. I will add both columns to the SELECT after batch_export_type, at positions 19 and 20.

Both columns are new and can be NULL or empty in existing databases, so I will not overwrite the defaults blindly. I take the separator only when its text is exactly one character. Anything empty or longer leaves the ','. I take the date pattern only when it is not empty. If there is no row at all, the function already returns the defaults.

A test should load a context with the columns NULL and get the defaults. A second test should set '.' and "yyyy-mm-dd" and get those values back. A third test should check that a multi-character separator falls back to ','. The code that writes the run logs probably still needs a look so that it uses these values.